A subscription can now be limited in how many of its plates are parked at once, and the closing and the subscribers' movements report now account for free subscriber exits. The point-of-sale integration tests check none of this. I want them to show four things. With a limit of one, a second plate of the same subscription enters as a visitor, gets a notice, has no subscriber ticket and pays its whole stay. With a limit of two, it parks free. The closing counts the day's free subscriber exits. The movements list shows each stay with its outcome.

The point-of-sale tests already build subscriptions through the `suscripcion` and `placas` helpers and pin the clock with `venta().reloj`. They check entries and exits against `hoy_del_servidor()`. Nothing exercises the new rule in `VentaPos::ingrese`. When a subscription is current, that rule counts the open, unannulled stays that carry its `mens_id` and compares the count with `mens_adentro`. If the count has reached the limit, the plate stops counting as subscribed, must pass the visitor quota, and gets the message built by `mensaje_limite_adentro`. The closing and movements services also need coverage from a real sale, so I include `reports/cierreservicio.h` and `reports/movimientosservicio.h` in this file.

For the limit I write one data-driven test with rows for a limit of one and a limit of two. I set `mens_adentro` with a direct update on `mensualidades`, because that keeps the test independent of how the creation form exposes the field. Both plates enter at midday. With a limit of one, the messages must match the exact wording: "admite una placa adentro a la vez y ya está" followed by the first plate. The singular path of the builder is the one this covers. With a limit of two, the messages must stay empty. The stored stay must agree with the message: `parq_mensualidad` null and `parq_como_visitante` 'S' for the visitor, and a linked, unmarked stay otherwise. I also read `impr_parqueadero` for that stay. A visitor's ticket must not say "Mensualidad" or show an expiry date. The subscriber's ticket must show the period end, sixteen days on.

The exit proves that the marking matters. For the visitor, `inicie_salida` must return true and the invoice total must be 3000 for the whole stay. I cancel that exit so the database stays clean. For the subscriber, `inicie_salida` returns false and `sin_cobro` returns that stay's id. After the exit the message count must be unchanged: one for the visitor, none for the subscriber. This makes sure the exit raises no second warning.

For the closing, the database is shared with other data. So I measure `salidas_mensualidad` from `ServicioCierre` before and after, and assert an increase of one rather than an absolute number. `e.sesion.fecha_trabajo` must be set to today so the closing reads the right day. One plate enters and leaves free, and the other enters and stays inside. I also check that `ServicioCierre::resumen` carries the label "Salidas de mensualidad sin cobro (todo el parqueadero)" with the new count, since that is what the cashier sees.

For the movements, `movimientos::lineas` over today, filtered to the test's plates, must give two lines in order. The first plate has result 1, the subscriber's name and an exit. The second has result 0, the same subscriber and no exit. I compare them as formatted strings so a failure prints readably. The order assumption probably follows entry time, and I still need to check it against the query. Finally I check that `movimientos::tabla` labels `kColumnaCobro` as "Cobro", so the exported column stays where consumers expect it.

One caveat: the second plate in the closing test enters under the default `mens_adentro`. I only assert what the movements list reports for it, not whether it was charged. That keeps the test from depending on the column's default.